Opening the asset store is slow on a large store, because nothing is answered until every folder has been looked at and the whole index has been reconciled. I want the store to answer questions about single assets straight after start-up, with answers that match the folders as they are on disk, while the rest of reconciling carries on. Requests that change the store should wait until reconciling is finished. Separately, read handles must never be handed out again after a run is killed. Handing them out should not cost a write to the index for each handle.

Today `Open` does everything under the store's mutex before it returns. It loads the index, carries interrupted changes through, removes stale temporaries, reconciles every folder against the index, and writes the index if anything changed. Every caller waits for all of that. The cost grows with the number of folders, and that is the delay I want to take out of start-up. The new behaviour splits the work. Start-up lists the asset folders and then returns. A thread of the store's own reads the rest of the index and looks at every other folder. Meanwhile a question about one asset first looks at that asset's folder, and at the folders of every version of what it needs, before its record is used.

One alternative is to keep reconciling synchronous and just make it faster. That still scales with the store's size. Another is to run it in the background but block every query until it finishes, which gains nothing for callers. Answering per asset from its folder gives correct answers early. The cost is that what those answers learn has to be merged with the records the background thread reads later. The thread must not overwrite a fresher record with a stale one from the index. The learnt records also have to go out with the next index write, so a `Flush` made before reconciling ends already drops a vanished asset and includes a newly found one. When a change was cut off in an earlier run, or the index was not read as a database, I keep doing the whole job in `Open`. Carrying an intent through needs the full index.

Changes such as `DeleteAsset` should simply wait until reconciling is done, so they see every folder. `Report()` has to wait as well, since its counts only mean something at the end. `Close` must stop the thread. Because the test needs to ask questions while only the listed folders are known, I need a hook that runs on the store's thread before it reads the records. I'll call it `SetReconcileGateForTests`. I also need `Reconciled()` and `WaitUntilReconciled()`.

For handles, the risk is a run killed after handing out handles whose counter never reached disk. The next run could then hand the same numbers out again. Writing the counter on every open makes the risk go away but costs a synced write per handle. Instead I reserve blocks of `kHandleBlock` handles and write the block's end before handing out its first handle. A restart starts at the stored mark, so a killed run loses at most part of a block. Wrapping has to skip 0 and `kNoHandle`.

The tests should cover each case. For handles, a child process opens one and a half blocks' worth of handles, prints the last one and dies by SIGKILL. The next run's first handle must be greater than the last one printed. A second open must give handle+1, leave `nextHandle` in the index unchanged, and that mark must lie above it.

For reconciling, behind the store's back I remove one folder, rewrite one config with a later mtime, and add two folders, one of them the version a user asset needs. With the gate held, `Find` must miss the removed asset and see the new names, and `ContentFolder` must match. The user asset's missing-dependency bit, worked out through `VisitAsset` and `StatusBits`, must be clear, and `Reconciled()` must still be false. After release, the list, the report counts (two adopted, one dropped, one refreshed) and the written index must all agree. Two more tests cover the rest. One shows a flush during reconciling writes what was learnt. The other shows a delete is still pending after a short wait and succeeds once the gate opens.